The chain-growth fits that seed the tail bounds run one after another, and each fit splits only its own small beam of partial walks across a thread pool, with a hand-off at every residue. That wastes most of the threads, and probably most of the time, on synchronisation. The seeds should be grown concurrently. The RMSD screen setup (its seed, its thresholds and the tail bounds of its fit) must stay bit-for-bit identical for every thread count, and so must the tails from `fill_tails`. The tests should check exactly that.

Right now `greedy_fit` takes a non-const `FitBound` and an optional `ThreadPool`. At each step it hands the partial walks to the pool. Each partial copies its walk, sums and covariances into a `Partial`, and the children are gathered in beam order afterwards so the ranking comes out the same. Below `MIN_PARALLEL_BEAM` partials a step stays on the calling thread. `fill_tails` builds a pool only for these fits. So the parallelism is at the finest grain available: one beam step of one fit, synchronised every residue, while the many fits, one per model, tail length and sublattice, run in sequence.

No tail bound enters a chain-growth fit. Every seed is independent of the others, so the natural unit of work is a whole fit. I'll collect the jobs up front, longest tails first. One optional job covers the whole models, then every model k and length r from n − 1 down to 2, plus an odd-sublattice job on the tetrahedral lattice, where the chain is negated. The jobs run in rounds of one per thread, and the calling thread polls the interrupt between rounds. Each result lands in its own slot at `(k * n + r) * 2 + odd`, so the order of completion cannot matter and each seed comes out as it would on one thread. That makes the pool inside `greedy_fit` pointless. I'll drop it and make `greedy_fit` take a const `FitBound`, storing the beam flat so the per-step copying of walk vectors goes away. The test reads the tail bounds back from the const setup's fit, so `FitBound` needs a const overload of `tail`.

There are a few edge cases. The descending loop over r runs on an unsigned type, so it has to stop both at 2 and on wrap-around. A fit where every partial walk gets stuck returns an empty walk, and its slot must stay at infinity rather than be bounded. The odd-sublattice jobs exist only on the tetrahedral lattice. When the thread count is 1, no pool is made, and a round with a single job should run inline.

For the tests, `GreedyFitDoesNotDependOnThreads` loses its meaning once `greedy_fit` has no pool, so it goes, along with the thread pool include. The tails test should grow into a seeds test. For each thread count it builds the setup from `prepare_rmsd_screen` with the search radius, records the bits of `setup.seed` and of every threshold ahead of the `fill_tails` tails, and compares the resulting bit vectors across thread counts. It should also check that each `setup.fit.tail(k, r)` equals the tail that `fill_tails` produced, bit for bit, so the screen's own fit and the standalone tails cannot drift apart.